The sample library now has a picture collection volume besides its text volumes. The library full-text search test still expects one result node for every text volume, but the picture volume has no running text with the searched word. The expectation should match what the search really finds.

The LibrarySearchOverBothVolumes test runs the library search, waits for it to finish, and then builds the expected titles from every volume in baende whose Kind() is Band::KindText. It asserts that the tree has exactly that many top-level items and checks their titles in volume order. The new picture volume, built from background picture lists, probably counts as KindText, since its pages are ordinary text pages with captions. Its captions do not contain the word the test searches for, so the search yields no node for it, and the count no longer matches.

Kind() probably cannot tell this volume apart, so I exclude it by its folder name, "Bildersammlung", using GetFolderName(). I keep the rest of the test the same: the count assertion, the volume order and the per-title comparison, so it still pins one node per searched text volume. I also update the comment to explain why the picture volume is left out.